When I choose File > Open on a run and type Alt+F straight away, before the open's progress window appears, nothing checks what those keys do. They should not make the open's window show early. They should not open a menu on the frame while the run is still being read. Once the run is open, they should still take effect and open the frame's File menu, as keys do in any program that is briefly busy. I want this behaviour pinned so that typing during an open can never act on a half-opened run or get lost.

As far as I can tell, OpenRun reads the run on a worker and waits for it, with CRunOpenDlg shown only if the open takes long enough. While it waits, the event loop probably keeps running. So anything the window system hands over during that wait can be dispatched. That includes an Alt+F that would open the File menu on a frame whose document is only half set up. It could also be input that pushes the open's window to show. The wanted rule is that user input waits for the open. It should not be acted on during it, and it should not be dropped.

The hard part of the test is making the timing happen every time. I hold the worker once it has read the run. A small gate installs an after-reading callback through CRunOpenDlg::SetAfterReading. The callback marks that it was reached and blocks on a condition variable until the test releases it. A mutex guards both flags, since the worker and the GUI thread both touch them. The gate's destructor releases the worker and clears the callback, so a failing assertion cannot leave a worker hanging or leak the hook into later tests.

I schedule a zero-delay QTimer on the frame before calling OpenRun, so the lambda runs inside OpenRun's wait. It first waits for the gate to be reached. If that never happens, it releases the gate and returns, and the test fails on `typed` rather than deadlocking. It then types the keys.

I deliberately do not use QTest::keyClick. That sends the event straight to a widget and skips the window system queue, which is exactly the path a wait that holds back user input would filter. Instead I post a KeyPress and a KeyRelease for Key_F with AltModifier through QWindowSystemInterface with asynchronous delivery. I then flush the window system events, so the keys reach Qt the way real typing does.

Right after the flush, still inside the wait, I record two things. The first is whether any popup is active. The second is whether any top-level CRunOpenDlg is visible. Then I release the gate and let OpenRun finish.

For Alt+F to mean the menu bar at all, the frame has to be shown and active. So I resize it, show it, activate it, wait with qWaitForWindowActive, and give the document a fresh OnNewDocument. The run comes from WriteRun in a temporary dir. The config dir is scoped, and message boxes are captured so that a stray error box fails the test.

The test should pin down several things. OpenRun succeeds, and the keys were typed while the worker was held. No popup appeared and no open window became visible meanwhile. The document's raw file path is the run. Afterwards, WaitFor sees an active popup that is a QMenu titled "&File", which shows the held keys were delivered and not swallowed. I close the menu so it does not outlive the test, and I expect no message box texts.

Adding the test needs the qpa window-system-interface header plus QMenu, QTest, mutex and condition_variable includes. I still need to check that SetAfterReading exists in CRunOpenDlg with this signature. If the present wait does dispatch the keys early, the test will show it, and the wait in OpenRun will need to exclude user input and replay it afterwards.